ISO images made as UDF bridge images, as install DVDs usually are, list almost nothing today. Their ISO 9660 tree often holds only a notice file such as README.TXT, while the real files sit in the UDF tree. An image that carries UDF should be listed from that tree, as its own volume, with the usual sizes, times, attributes and content hashes. Plain ISO 9660 images must keep listing as before. Attribute letters and file content of the existing ext and ISO volumes must not change.

The virtual disk opener always mounts an ISO image as one "Iso9660" volume built on a TFileBlockDevice. A bridge image made with genisoimage -udf keeps only ".", ".." and README.TXT in its ISO 9660 root, so the listing shows one notice and none of the disc's files. I plan to open the block device once, ask whether the image has UDF, and then build either a UDF file system named "Udf" or the existing ISO reader on that same device.

A UDF reader needs the same pieces the ext and ISO readers already define for themselves. Each reader keeps its own anonymous-namespace copies of the Windows attribute bits. In the ext reader these are kReadOnly 0x1, kHidden 0x2, kSystem 0x4, kDirectory 0x10, kArchive 0x20, kSparse 0x200, kReparsePoint 0x400, kCompressed 0x800 and kEncrypted 0x4000. Each reader also has its own stream classes: the ext reader's TInlineStream serves inline data and reads as zeros past the stored bytes, and the ISO reader's TIsoContentStream reads extents one after another. A third copy of each in the UDF reader would be the easy path the code suggests, but the bits would drift apart over time. So the ext and ISO readers will use the kFileAttribute* names from the enumerator interfaces header, and the streams move into a shared extent_stream header. There the inline-data stream becomes TBytesStream, and the UDF reader can use the same one for data stored inside its file entries.

In the ext reader this is a renaming, not a change in behaviour. The mapping stays as it is. Folders get Directory. Regular files (type 0x8000) get Archive. Symlinks (0xA000) get ReparsePoint, and anything else gets System. ReadOnly comes from a missing owner-write bit or the immutable flag. Hidden goes to dot-names other than "..". Compressed and Encrypted come from the inode flags. SparseFile is set when a regular, uncompressed file has fewer allocated bytes than its size rounded down to whole blocks. OpenContent still refuses anything that is a folder or lacks the Archive bit with kErrorInvalidFunction, and still reads the inode under the volume lock. For inline data it builds TBytesStream from InlineData(inode) and pFile.fSize, with the same arguments TInlineStream took.

For edge cases, the new names must carry exactly the values the local constants had. SparseFile in particular has to be 0x200, or the attribute letters printed for ext entries would quietly change. I will check the shared header before deleting the local copies. TBytesStream must also keep the zero-fill beyond the stored bytes and stop at the declared size, because an inline file's size can exceed what the inode holds. The ISO reader's extent stream must still report kErrorIoDevice on a failed read and skip zero-length extents.

Outside this file, the ISO reader drops its own constants and its stream class in the same way. Its Root and ReadFolder attribute expressions use the shared names with unchanged logic. The opener gains the UDF branch. I still need to look at where else kArchive-style locals might live, such as the NTFS or FAT readers, though moving those can wait.

For tests, the existing ext test for inline data, sparse files and unreadable inodes, and the ISO test for long names, hidden flags and multi-extent files, should pass unchanged. Their attribute letters and MD5 values are what pin the refactor down. A new test builds a bridge image with genisoimage -udf from a single README.TXT with known times. It checks that the volume shows as Udf and lists the file with its size, times and MD5. Shared md5_of_file and md5_of_text helpers in the test fixture will replace the lambdas each test now repeats.